Movie storage can today only be created from a path. A caller that already holds the destination open, such as a temporary movie it created itself, has to pass the name, and storage then opens that name again. By then the name may point somewhere else, for instance a symbolic link to an unrelated file, and that file would be written. I want to hand storage a file the caller already has open. The movie should go into exactly that file, the caller's descriptor should stay open, and existing contents should be refused unless replacement is requested.

Right now `CreateMovieStorage` accepts only `rAliasType`. Any other type gets `paramErr`. It copies the handle's bytes into a path string and rejects an empty path or one with an embedded NUL. The path is then opened, probably with the usual create-new or truncate split. So the only way to describe a destination is by name, and every storage open resolves that name at the moment of the call. For a caller that already created the file exclusively, that second lookup is the weak point.

I'll add a data reference type that carries a descriptor. Its constructor stores the int in a handle after checking that the descriptor is non-negative and open (`F_GETFD`), and it clears both outputs first. Storage then never touches the name. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so closing storage leaves the caller's descriptor alone. I considered reopening through the descriptor's path or remembering a path next to it, but both go back to name lookup, which is exactly what I'm trying to avoid. I'll pull the open into one helper covering both reference types, and the path branch keeps its current checks.

The descriptor branch needs to mirror the path semantics. Without `createMovieFileDeleteCurFile`, a non-empty file returns `dupFNErr`, the counterpart of `O_EXCL`. With the flag, the file is truncated. In both cases the offset is reset to 0. The caller's descriptor must be a regular file opened `O_RDWR`, otherwise the result is `paramErr`. That check happens at storage time, so a reference to a read-only descriptor is still created successfully. The descriptor could also be closed between making the reference and using it, and the `F_GETFL` check covers that. The writer layer probably needs an entry point that opens on a descriptor, and the tool's temporary-movie handling should use it. Those still need a look.

The test should first pin the reference type. Then, on a file holding earlier bytes and with no replace flag, storage must fail with `dupFNErr` and leave the handler null. Next I'll rename the file away, put a symlink to a victim file at the old name, and create storage with the replace flag. The movie has to land in the renamed file, which should probe as zero streams. The victim must keep its contents, the old name must still be a symlink, and the caller's descriptor must still answer `fcntl`.

Finally, the test should reject `-1` and a closed descriptor with `paramErr` and leave the reference null. A read-only descriptor should produce a reference but fail at storage with `paramErr`. The test file will need `<fcntl.h>` and `<unistd.h>`.